Command-line runs need to write the snapshot files (the configuration copy cfg.ini and targetpoints.csv) into a folder they choose, such as one named with their --tag. Today this is only possible through the session save, which also picks the folder and saves the configuration.

Right now saveSession does everything in one go. It asks the store for a new time-stamped folder through setSaveDir(waitsForNewFolder()), persists the configuration with saveConfig, then writes cfg.ini atomically from store.config.toIni(platformLineEnd()) and writes targetpoints.csv with writeTargetPoints. The two file writes are the snapshot itself, but they only run after the store has chosen and recorded saveDir. A caller that already has a folder and a Config, for example a command-line run whose folder name ends in a tag, cannot reuse them. Copying the two writes into that caller would let the file names and line endings drift apart, so I am moving them into a writeSnapshot(dir, config, points) function. saveSession then calls it, and its own order stays as it is.

The function takes a const Config&, so the header only needs a forward declaration of Config. One edge case needs documenting. The writes are not one transaction: if the point list is not pairs, writeTargetPoints throws after cfg.ini already exists. I am stating that in the header comment rather than changing it. A test should check that writeSnapshot into an empty temporary folder produces cfg.ini equal to config.toIni(platformLineEnd()) and a readable targetpoints.csv. It should also check that saveSession still leaves both files in the folder it returns.